Building a mesh's search tree runs on one thread and needs the live mesh. On big meshes that stalls whoever asks first. I want the build spread over several cores, giving the same tree whatever the thread count. It should also be possible to build from copied arrays on a worker while the mesh stays with its owner.

Today Build takes only a ZtMesh and builds the whole tree serially. It also reads the mesh directly, so nothing can prepare a tree off the owner's thread. I'll give Build a thread count: 0 means the machine's cores, capped at eight. The top levels' subtrees get built concurrently once a split is large enough. For the result to match every thread count, each node's split must depend only on its own faces. So I'll split per node into a local node list and stitch the pieces in depth-first order, keeping children after their parent.

A second overload takes positions and faces plus the geometry and face-list stamps taken with the copies. The tree then counts as built for the mesh only while its stamps still match. This lets the cache refuse a stale tree that is handed in. The background builder passes one thread per tree, since it already runs the meshes side by side. The cache also needs a per-entry build lock so that concurrent GetTree calls build only once. Tests should compare tree shapes across thread counts, reject adoption after the mesh changes, and check that concurrent requests give a single build.